A formula such as =SUM(RANGE('S!A1'):RANGE('S!Z99999999')), with a mistyped far corner, currently expands into millions of cell references. That stalls the editor and eats memory. Such a formula should instead show "###", while ordinary large ranges keep working.

In TFormulaEvaluator::ExpandRangeArgument, the two corners are parsed and then every column and row between them is turned into text. Nothing limits the size of the rectangle, so Z99999999 produces an enormous string. I will compute the cell count up front, clamping negative spans to zero and using long long so the multiplication cannot overflow int. If the count exceeds a fixed cap, I throw EExpression, which probably surfaces as "###". I prefer a cell cap to checking against the sheet's real size because the evaluator only needs to stop runaway expansion, and no sheet is that large anyway.

The evaluator tests should pin down both sides of the limit. The Z99999999 range must give "###", and a single column to A99999 must still sum to 120. The recalculator's dependent loop has the same blowup, since it reports one message per out-of-grid cell. It needs to clamp to the grid and report only the first outside cell, once per reference.